The "did you mean" suggestions for mistyped commands and options miss the commonest slip: two neighbouring letters swapped. Such a slip counts as two edits, so a short word like "lsit" gets no suggestion even though it is one keystroke away from a real name. Words under three letters get a suggestion only on an exact match. The suggester should treat a swap of neighbours as one edit, should allow one edit on short words, and should never suggest anything for an empty word.

Today editDistance is a plain Levenshtein distance computed over one rolling row. It counts insertions, deletions and substitutions, so a transposition costs two. nearestName starts its cutoff at word.size() / 3 + 1. The comparison itself is outside the part I am editing, but it is probably a strict "less than", so short words tolerate very little: up to five letters the cutoff is 2, which allows one edit and never a swap, and under three letters it is 1, which probably allows only an exact match. That means one-letter slips in two-letter names and swapped letters in four-letter names both go unanswered.

I will make editDistance the optimal string alignment distance. When the last two letters of each prefix are the same pair in reverse order, a cell can also come from two rows and two columns back at cost one. The single rolling row cannot look two rows back. I could keep three rows, but the words are command and option names, so a full (a.size()+1)×(b.size()+1) table is clearer and cheap enough. That also lets me drop the <numeric> include, since iota is no longer used. In nearestName, the cutoff becomes max(word.size() / 3, 1) + 1, so every word tolerates at least one edit. Longer words keep their current cutoff. An empty word now returns nothing at once. Otherwise the raised floor would let any one-letter candidate count as a match for an empty word.

Tests should show that swapped neighbours count as one edit ("ab" against "ba", and "lsit" against "list"). They should show that a two-letter word one substitution away from a candidate now gets it, that an empty word gets no suggestion, and that a longer word still gets no suggestion when it sits at the old cutoff distance from every candidate. The prefix match for words of three or more letters should keep working as before.